The GROUP BY operator finds the end of each group by reading one row too far in the child and then stepping the child's table back one row. This backward step is not reliable when the child is a filtered base table, a distinct table or an indexed table. It can put the child on the wrong row, which merges or splits groups. Grouping should find each boundary while reading the child only forward. It should handle empty input, one-row input and a single-row last group, and leave the child's row filter working after the query closes.

Today `CollectGroup` copies the group columns of the current child row into `group_key_` through the scratch variant `probe_`. It then accumulates and calls `child.Next()` in a loop. When the new row no longer matches the key, it calls `child.ResultTable()->Prior()` so the child stands on the group's last row again. `InternalNext` then does `child.Next()` to reach the next group's first row. That `Prior()` goes straight to the table and bypasses the operator. On a cursor with a condition attached, or on a distinct or indexed table, stepping back probably does not mirror stepping forward exactly. Even when it does, the design depends on a backward move that some sources may not support well.

My plan is to never move the child backwards. I open a second, read-only table on the same source and keep it one row ahead of the child. This is a look-ahead. It copies the database name, session, table name, in-memory and temporary flags. It takes the distinct setup through `CopyDistinctFrom`, or otherwise the index name, so it walks the rows in the same order. `SameGroup` then compares the child's value for each group column with the look-ahead's value for the stored field. The copied key and `group_key_` go away. I considered buffering whole group keys more cleverly, but that would still need to know where the group ends without overshooting. Peeking with a second cursor answers that directly. It only works if every group column is a plain stored field of the child's result table. If the link is an expression or comes from another dataset, I raise error 10340 with "the column is not stored". If the look-ahead cannot be opened, I raise 10304 with the table name and in-memory flag.

When the child is a base table, its cursor's restriction condition must filter the look-ahead too. The condition object is shared and bound to one cursor at a time. So before each move I bind it to the table that is about to move, and `bound_table_` tracks the current holder to avoid rebinding. When the look-ahead closes, I clear the condition from its cursor and rebind it to the child's table, so the child keeps filtering.

Stepping works like this. `InternalFirst` moves both to the first row and sets `at_end_` if the look-ahead is already at Eof. On the first step I reset the aggregates and return if the input is empty. Then I advance the look-ahead once. If it hits Eof, the input holds a single row, so I accumulate it and stop. Otherwise `CollectGroup` runs. It accumulates the current row and returns when the look-ahead is at Eof or on another group. In that case the child sits on the group's last row. If neither holds, it advances both and repeats. Later steps advance both by one and then continue as before. The path without GROUP BY keeps calling `Left()->First()` and never opens a look-ahead.

Lifecycle needs support elsewhere. The base operator's `Open` must call a `ChildrenOpened` hook after the children open and before `Materialize`. That is where I open the look-ahead. `FreeChildren` has to close the look-ahead before the base class frees the child, because it reads the child's table. The destructor closes it as well. Closing swallows exceptions so teardown cannot throw.

Tests should cover these cases:
- empty input;
- one row;
- several groups where the last group has a single row;
- groups over a base table with a WHERE filter, where rows excluded by the filter sit inside or between groups;
- a distinct child and an indexed child;
- a group column computed as an expression, which must give error 10340;
- running the same query twice, or reading the child after close, to confirm its filter is still bound.